Print forms for program tables live in one fixed table inside the generic TEC program code. A cash-register family's own tables therefore cannot carry their own list layouts. A family also cannot supply a hand-built form for a table that a flat list cannot describe. The list layout is limited too. Every column gets the same width, headings print on one line, every column prints on a single detail line, and the font is fixed. Families need to register their own forms, including fully custom ones. Those forms should appear in the list of print form names and print with wider, two-line or multi-line columns and a smaller font where needed.

Today `kForms` is the only source of print forms. `findForm` searches it, `PrgPrintFormNames` lists it, and `CreatePrgPrintForm` returns null for any other class name. The `FormRow` struct is private to the `EcrPrgTecQr` namespace, so another family has no way even to write a row. I'll move the row shape into a shared header (`PrgPrintFormMakers.h`) as `PrgPrintFormRow` and `PrgPrintHeading`. I'll keep `Heading` and `FormRow` as aliases here, so the existing table and helpers compile unchanged. The row also gains a `FontSize` field.

Family rows go into a static vector of pointers that `RegisterPrgPrintForms` appends to. I store pointers, not copies, because the families' tables are expected to be static arrays. That keeps the `const char*` members valid without copying strings. A row is skipped when `findForm` already knows its class. The built-in table therefore wins, and registering twice does not duplicate a name. That quiet skip is a choice. The program-type registry complains loudly about duplicates, but for print forms I'd rather not abort start-up. `PrgPrintFormRows` returns the built-ins followed by the family rows in registration order, and `PrgPrintFormNames` uses it. `PrgPrintFormNames` also appends the names from the maker registry. For classes with no row, `CreatePrgPrintForm` falls back to `FindPrgPrintFormMaker` and calls the maker with the data source.

The column grammar needs to grow without breaking the existing strings. Those strings use only "Heading" and "Heading=Field", so the new syntax has to leave both meaning what they mean now. "|" in a heading splits it into heading lines, and "*N" after the heading gives a width weight. A weight that parses to zero or less falls back to 1, so a typo cannot make a column vanish. An empty part, from ";;", starts the next detail line. Without "=", the field name is the heading with "|" turned into spaces and the "*N" stripped. This matters: the field name must not carry the layout markup. A leading ";" would give an empty part and start on line 1, leaving line 0 empty. In that case that line's weight sum stays zero, but no column divides by it, so nothing breaks. Trailing ";" gives no extra line, since the line count comes from the last column's line.

For layout, each detail line shares the band width by weight among its own columns, with a running left offset per line. The heading band stacks one block per detail line. Each block is as tall as that line's deepest heading, starting 1 mm down, plus 1 mm at the bottom. So a single-line form gets 1 + 5 + 1 = 7, the same height as before. The line height scales with `FontSize`, relative to 10 pt, and `CreatePrgPrintForm` sets an Arial report font of that size only when it is positive. Existing rows leave it zero and print exactly as before.

Label names stay "lblN" and field names "fldN", so anything keyed on them still works. Extra heading lines become "lbl1_1" and so on.

A test should pin down several things. A registered family form is found and named. A duplicate class is ignored. A maker-only class is created through its maker. The column parsing should be checked for "A|B*2", "X=Y" and ";;": the heading lines, weights, widths summing to the band width per line, the detail field tops, and a 7 mm heading band for plain rows.